The value filter lists on the card list, the drop-downs that offer every distinct value in a column, come out in a poor order for Japanese data. Values are sorted by raw character code, so kana and kanji end up in an order nobody would look things up in. Family names are the worst case: 佐藤 and 斉藤 land far from where a user expects them. The lists should follow Japanese reading order. Family names should sort by the reading stored on their cards, and other columns should use Japanese collation, so users can find a value quickly.

Today `CardListFilter::distinctValues` gathers the raw cp932 bytes of every accepted row into a set. It decodes them into a set of QStrings and sorts that with plain `std::sort`, which compares UTF-16 code units. That puts hiragana before katakana before kanji, and it orders kanji by codepoint. The result is unrelated to how the words are read. For the family-name column (`ColSei`) the card already holds a reading in `ColYomi`, and per its meaning 読み begins with the family name's reading, so that is the natural sort key.

While collecting, I will keep each distinct raw value together with the first reading seen for it, and only when the column is `ColSei`. After decoding, two byte strings can decode to the same text, so I merge them into one entry, key each text to the smallest non-empty reading, and fall back to the text itself when there is none. I NFKC-normalize the reading so half-width kana compare like full-width. Then I sort with a `QCollator` for ja_JP with numeric mode on, so "2" comes before "10". Ties break on the text so the order is deterministic when two names share a reading.

Edge cases: a name whose cards have no reading still sorts, by its own text. Different names with the same reading stay distinct and stable. A test should check that kana values come out in 五十音 order and that family names follow their readings, not codepoints. It should also cover the equal-reading tie-break and numeric ordering.